The key-change tests catch any credential store call made while the database lock is held, because such a call holds up every request for as long as the store takes. The key loader tests have no such check, so a loader change that reads, writes or unlocks the keyring under the lock would pass unnoticed. Every key loader test should fail if its store or database is called under the lock. The checking should be shared rather than copied.

Today the lock check lives inside the key-change tests' RefusingStore. It records each Read, Write, Remove and Unlock. On each call it starts a thread that tries to take the database lock through db->With and waits up to a hang limit for it. If the lock is never freed, the call is noted as made under the lock, except the processing-log-head write made during ShortDeadlineCalls. I am moving that watching into a shared wrapper, LockWatchingStore, in tests/lock_watching_store.h. It wraps any SecretStore and is used by both fixtures. RefusingStore goes back to only refusing writes. Copying the logic into the key loader fixture instead would leave two copies that could drift apart.

In KeyLoaderTest, the wrapper goes around the existing InMemorySecretStore. Both Database::Open and KeyStorage get the wrapper, so the fixture's own calls pass through it. The Watch call comes after the database exists, since the wrapper needs it to try the lock. The destructor then expects calls_under_lock() to be empty, so every test checks this without any extra code. Tables that build their own store per row are not watched. I note that in a comment so nobody assumes full coverage. secrets_ stays the same, so the unlock answers set on it still apply through the wrapper. The key-change fixture has to open its database on the wrapper too.